When a leave dialog (the quit or disconnect question) opens, Orca does not tell a blind user what the dialog is or what it is asking. Orca should read the dialog's title and question as soon as it appears. Screen-reader users then know what they are being asked before they pick a button.

Right now quor_dialog lays out its question and buttons in a column sizer, fits itself with SetSizerAndFit, and then works out the title width with a bold font. Nothing marks the window for assistive technology as a dialog, and it has no accessible name or description. Orca therefore probably announces only a generic window, or just whichever button has focus. The title and message live in spec.title and spec.message, so the text is already to hand.

The frame now includes display/accessibility_gtk.h for screen-reader mode. I'll use the same header here: mark_dialog on this, then set_accessible_name with the title as the name and the message as the description. I do this once the sizer is in place, so the native widget exists. Setting it every time, not only in screen-reader mode, does no harm. A test should check that the dialog's accessible role is dialog and that its name and description match spec.title and spec.message for each leave_dialog kind.